The spreadsheet import code reports its outcomes through its own result type with its own failure categories (not found, unreadable, refused, empty). The rest of the project reports results through a common result type and code set, so anything that calls into the importers has to translate between the two, and the categories do not line up. I want the zip package reader, and the workbook readers that sit on it, to return the project's common result type directly. Existing messages and offsets stay intact, and each failure maps to a sensible common code.

Right now every entry point in the zip package reader (Open, CheckNamesUnique, Locate, StreamPart, ReadPart) returns CImport_Result. Failures are built through CImport_Result::Failure with a category from that type, and successes through CImport_Result::Success. The small Unreadable helper in the anonymous namespace wraps a part name and a reason into an Unreadable failure. The xlsx workbook loader, the BIFF parser and the compound-file reader all build on the same type. So the whole import layer speaks a dialect that the rest of the code has to convert at the boundary.

I am moving all of these onto CResult with EResult_Code. The mapping has to preserve meaning and not just compile. NotFound becomes Missing: a missing file, a part that is not in the package, a sheet index out of range, an absent OLE stream. Unreadable becomes InvalidFormat: not a zip, a bad directory entry, a bad entry header, a zip-bomb ratio, a size mismatch after inflating, a CRC mismatch, an entry error on close, XML parse errors, a truncated BIFF record. Refused stays Refused, for duplicate member names, a DOCTYPE, and a password-protected workbook. The common codes have no Empty, so "the workbook lists no sheets" and "lists no worksheets" become InvalidFormat. A workbook with no sheets is malformed from the caller's point of view anyway. The one place where the code set lets me say more is the compound-file reader. There, a stream whose size is negative or above the cap is really a size limit, so it gets TooLarge instead of a generic unreadable.

I considered keeping CImport_Result as a thin alias or converting it at the importer boundary. That would leave two vocabularies alive, and the local Fail shim in the compound-file reader shows how that kind of wrapper spreads. It is cleaner to change the return types outright and drop that shim. For success I return a default-constructed value, {}, which relies on a default CResult reporting ok(). That needs to hold, or every success path breaks quietly. The Unreadable helper keeps its name, because it still describes the situation at the call sites; it just produces InvalidFormat now. Calls that passed a byte offset, such as pugi's parsed.offset and the BIFF walker positions, depend on CResult::Fail taking an optional offset as a third argument.

The subtle dependency is in CXlsx_Workbook::Open. It runs ReadStyles, ReadSharedStrings, ReadWorkbook and ReadRelationships, and it tolerates a step that fails only because its part is absent. That test moves from CImport_Result::NotFound to EResult_Code::Missing. So LoadPart and ReadPart must report an absent part as Missing, and that flows up from Locate through StreamPart. If any of those produced InvalidFormat for a missing part, workbooks without optional parts would stop opening. The stopped-early path in StreamPart still returns success, so callers that cut a read short deliberately are unaffected.

Beyond this file, the header declarations for CZip_Package have to change to match. Any caller that switches on the old codes, especially anything that treated Empty differently, still needs a look. Any user-facing text derived from the old category names probably needs updating too.

Tests should pin down the following codes. A nonexistent path gives Missing. A non-zip file gives InvalidFormat. Two members whose names differ only in case give Refused, and the package is closed afterwards. Locating an absent part gives Missing. A corrupted CRC gives InvalidFormat. An xlsx that lacks optional parts still opens. An xlsx with a DOCTYPE gives Refused with the part name in the message. A parse error keeps its offset. A successful open reports ok().